Several of the service test files contain lines well past the project's column limit, and a few compress if/else chains onto single lines. Examples include long `TestService` constructions, `EXPECT_EQ` calls on log counts, a vector of lambdas inside a range-for header, and the branchy body of the stop-while-busy test. The result reads differently from the rest of the codebase, and any automated format check flags these files. The goal is to bring the life-cycle tests, and their sibling test files, into line with the standard formatting. Test behaviour must not change at all.

In the life-cycle tests, several statements run past the column limit. They include the `TestService` built with a `<ListenPort>` fragment in the failed-start test and the count of "Auto-terminate detected no connections" (expected 4) in the auto-terminate test. The range-for over a `std::vector<std::function<void()>>` of two lambdas, one calling `ConnectToApplicationDatabase(L"plan")` and one calling `GetValue(L"k")`, also runs long, because the initializer is packed into the header. The worker loop in the stop test writes `if (c % 3 == 0) ... else if ... else ...` with each branch on the same line as its condition. The sibling test files for categories, the root/service tests and the change-set line builder have the same long lines and one-line if/else chains.

Nothing here is a behavioural bug. The need is consistency with the project's formatter, so that a formatting check passes and later edits to these tests do not mix real changes with reflowed lines. I would rather run the formatter over the whole set of test files than hand-wrap only the lines that look worst. Hand wrapping would diverge from what the tool produces, and the next run would churn the same lines again. I also stay with the formatter's output for the if/else chains and do not add braces. Adding braces would be a style decision beyond formatting, and that belongs in a separate discussion.

The main edge cases are in split literals. Wrapping the concatenated `<ListenPort>` string or the raw JSON dispatch payload in the root test must keep every piece in the same order, so adjacent string literals join to exactly the same bytes. The `3` modulus branches must keep the same condition-to-call pairing when they move onto separate lines. In the range-for, both lambdas must stay in the initializer list in their original order.

No new test is needed, since the existing suite is the check. It should build and pass unchanged on each backend (SQLite and the others), with the same log-line counts and expectations. A formatter dry run on these files should then report nothing.